A menu build caps how many icon bitmaps it makes, but the cap is only implied by the bitmap map's size and nothing tests it. The wanted rule: the first images up to the limit keep their bitmaps, later ones get none, and GDI use stays bounded.

Today `MenuIcons::bitmapOf` looks up `bitmaps_` and returns a known bitmap. Otherwise it refuses once `bitmaps_.size() >= maxBitmaps`. That ties the bound to whatever the map happens to hold, including null entries for images that could not be drawn. Whether the map can shrink or be reset inside a build still needs a look. Either way, the rule cannot be tested without a live image list. I want it as a small standalone class. It keeps the images it has taken in, says yes to any image it already holds, and takes a new one only while there is room. A member `cap_{maxBitmaps}` sits beside `bitmaps_`, and `bitmapOf` asks it instead of checking the map's size. The check still comes after the negative-index and null-image-list early return.

A linear scan over a vector is fine for a small cap. The test should pin down several things. A repeated image is admitted again without using a second slot. Image 0 counts as an ordinary image. Images past the cap are refused. Already-held images are still admitted after a refusal. The size stays at the cap. A cap of zero admits nothing.